The sysop's local console ignores the size of the terminal it is drawn on. It assumes 80 x 25, so on a shorter or narrower window the screen comes out garbled. A resize while a caller is playing is not picked up either, and the game's R (refresh) command does nothing for the sysop's view. The console should adapt to the terminal's actual size and follow resizes. On a window too small to hold it, it should say so. R should redraw the whole local screen.

Today TakeOverTerminal clears the terminal with a fixed sequence and sets the scrolling region to rows 1 to 23. The renderer then places the cursor at the model's own row numbers, so nothing accounts for a window of another size. There is no SIGWINCH handling, so the drawing never follows a resize. The caller's model must stay 80 x 25. The fix therefore belongs in how the model is drawn, with an offset, and not in the model itself.

I'll install a SIGWINCH handler that sets an atomic flag and writes to a self-pipe. The pipe is exposed as ConsoleWakeFd so the main poll() in WaitForInput wakes up on a resize. The handler uses SA_RESTART so ordinary file work is not interrupted. The next Refresh sees the flag and takes the terminal over again. The takeover reads TIOCGWINSZ, asks FitOnTerminal for a TopRow, and shows a notice when the window is too small. FitOnTerminal treats a size of zero as unknown and draws as on 80 x 25.

Scroll and MoveCursor have to translate rows by TopRow, and a scroll region must not start above it. Renders are skipped while the window is too small. ConsoleRepaint backs the R command. Tests should pin down FitOnTerminal at 0, at the least row count, at the full row count, and at too few columns. They should also cover the cursor offsets and a scroll whose top is clipped by TopRow.